When the schedule tables cannot be read at the second an event is due, for example because the database server is unreachable, the event starts with no files. Both players should still start their events with the files they had, as loaded earlier in the day.

Today StartEvent calls LoadEventFiles, which queries FileLib for the event's files at the moment the event starts. If that query throws, the files are cleared and the exception propagates. The existing test only checks that the clock keeps running, that the second player still reaches event index 0, and that nothing plays on player 0. That is the wrong outcome when the outage is transient. The events themselves were already read for the day in ReadTodaysEventRows. So I will read every event's files in the same pass, with one joined query over FileLib and Timerlib for the player's day. I will keep them on each TScheduledEvent as Files and have StartEvent only apply them through UseEventFiles. The isFile check still happens at start time, so a missing audio file is still skipped. LoadEventFiles stays and now builds the list before applying it.

To do this, TEventFileEntry moves above TScheduledEvent. SameEvents must compare the file lists too, so that edits to files count as a change to the day. The test drops FileLib after the day's load and then ticks just before and at 08:00:00. It should pin down that the clock stays active and that player 0 plays bell.wav and player 1 plays bell2.wav.